When the heater board link fails (port not open, a reply never arriving, or an invalid th2 reading), the heater control window decides for itself whether a run was under way and ends it, using its own checks. The same holds for the light source and for the monochromator scan's instruments. The app already keeps a shared table of runs that depend on each device. These device faults should go through that table, so that whatever run depends on the failing device ends the same way everywhere, with one message.

Today `SendQ_HeaterControlCmd` calls `EndRunOnFault` when `wasControlling` is set and no heater-off tries have been made. The comm timeout in `tmrQ_HeaterAccumCommMsg_Timer` ends a run when `booSteppedThermalTestRunning` or `booTh2ControlRunning` is set, or when `lngHeaterNextStep` is `kStepControl`. `HeaterReadingNotValid` calls `EndRunOnFault` every time. Each site has its own idea of "a run is under way", and none of them goes through `EndRunsOnDevice`, which head-link faults already use.

I'll have each site ask `EndRunsOnDevice` with the heater board as the device, and return when it reports that a run ended. The heater board's entry in the table checks whether a stepped program, th2 control, or the `TimerCalHeater` poll is running. That check is probably close to the old `kStepControl` test, but I need to confirm it still covers the control step. When nothing ended, the send path and the timeout fall through to what they did before: stop the timers, or show the timeout text. The invalid-reading path is different, because it must always switch the heater off. It keeps `EndRunOnFault` as a fallback when the table reports that no run was ended.

The light-source and monochromator/power-meter sites move to the same table at the same time, so the whole window family behaves alike. Tests should check three cases: a timeout during a program or cycle ends the run with one message; a timeout with nothing running still shows the plain text; and an invalid reading switches off in both cases.